The scan cycle keeps its own copy of what a status page shows: recent outcomes, the files in hand and when each folder's pass last ended. That duplicates what the observer already hears. The status should come from one place, so the cycle's private record should go.

Today the one-pass test in ScanCycleTest reads cycle->state() after the run. It checks that every recent outcome has no failure and lists the same input/output pairs as converted. It checks that inHand is empty and that lastPassEnded has one entry, which is set. I am removing that state from ScanCycle: state_ goes away, and FolderPasses::finish no longer returns an outcome. So these assertions have nothing left to read, and I drop them instead of rewriting them against some new accessor.

The remaining checks still cover most of it. observer.log matches the arrows, observer.converted equals the converted pairs, and observer.failed is empty, so the order and success of outcomes are still pinned through the observer. The files on disk are checked as before. What this test no longer pins is that nothing stays in hand after the pass and that the pass's end is recorded. Whatever now builds the daemon status from observer events probably needs its own test for those, and that still needs a look.